The test suites each carry their own copies of fixture plumbing. Holding a file with an exclusive lock, creating a FIFO, truncating an input, turning an output name into a folder and producing the sample pixel key are written separately in each test, with raw POSIX calls and string-keyed failure tables. I want these helpers gathered in the shared test-support file so the tests stay short, consistent and easy to extend.

Today the conversion-job test keeps a private sampleKey using row*3+column*5, and the main-window test passes a fixtureKey of its own. The file-stream test opens a descriptor, calls flock with LOCK_EX|LOCK_NB and has to close the descriptor by hand in both the try and catch branches. If an exception other than a FileError escapes, the descriptor leaks, and the lock stays held. Other tests call ::mkfifo directly. I'll put one sampleKey (row*7+column*13, mod 256) in the support namespace and switch everyone to it. Changing the formula only matters if some expected output still hard-codes the old values, so I still need to check for that.

For the lock I'll use an RAII HeldFile. It opens the path O_RDONLY|O_CLOEXEC and takes the lock. If flock fails it releases at once, so the holder reports not-held and does not keep a half-held descriptor. release() is safe to call more than once, since the file-stream test calls it in the catch and again afterwards, and the destructor calls it too. I'll add isHeld in the header. shortenFile reuses readFileBytes and writeFileBytes. putFolderAt removes an existing regular file first, then mkdirs. makeFifo wraps mkfifo with mode 0600. The tests should pin down that a held file is refused and that it opens again after release.